When a likelihood-only pass (no derivatives) follows a derivative pass, the sparse score accumulator probably still carries the earlier run's code, size and set flags, because it is only set up on derivative passes. Every pass run should begin from a clean, correct accumulator state.

Today `StorePass::lnlpass` calls `sparsestart` only inside its `if (deriv)` block. `sparsestart` records `code`, `n`, `set2` and resets `ncur`. It then builds the free positions, with a bugstop if `k > n`, fills the second-set factors and Cholesky blocks, and clears the packed score. On a pass without derivatives, nothing resets `sacc_`, so any later use of it probably sees stale values. I want `sparsestart` to be the single place that starts a run, so the caller no longer needs to decide. Resetting fields by hand in the caller's non-derivative branch would duplicate what the struct's setup means.

Calling the full routine on every pass would be wrong too. It would do pointless work, clear a score that is not being accumulated, and could hit the `k > n` bugstop or the short-chol fault on inputs that a likelihood-only pass never needed to be valid. So `sparsestart` returns right after the basic fields when `m.derivs()` is false. `set2` is already forced false in that case, and I update the header comment to match. Other callers of `sparsestart` still need a look. A test should run a derivative pass and then a plain pass. It should check that the accumulator reports the new code, with `set2` false and `ncur` zero, that the packed score is left untouched, and that inputs which would trip the derivative-only checks cause no fault.